The IMEI field in the main window is disabled, so nobody can scroll through it. When the desktop font is wide or large, the fifteen-digit IMEI gets cut off. The field should always be wide enough to show the whole number for any font.

This header declares the form-fitting helpers. comboWidthForItems and spinWidthForValues work out widths from the font for combo and spin boxes, and keepTextsWhole applies them under a form. Nothing does this for a line edit, so a disabled one keeps whatever width the .ui file and layout give it. I'm adding a declaration here, keepDigitsWhole(QLineEdit*, int digits), plus a forward declaration of QLineEdit. It sizes a field for a count of digits, not for its current text, because the IMEI arrives only after a read.

The width has to come from a full row of each digit, because advances have fractional pixels. It then adds the cursor pixel, the glyph overhang, the two-pixel inset, the text margins, and the frame taken from the style. It only raises the minimum width, never lowers it. Because layouts cache their measurements, keepWholeAcross and sizeShowingWhole need to invalidate them before measuring. MainWindow calls the helper with 15. The text-fit test should check that the actual text fits inside the content rectangle.